Every time a table is saved, every row is encoded again, even when it has not changed since it was loaded. Most saves touch only a few rows of tables that can hold twenty years of readings. All the rest are re-serialized field by field for no reason. That makes saves slower than they need to be on the handheld. Saving should put down unchanged rows exactly as they were read. It should encode only the rows that actually changed. The file written must stay byte-for-byte what a full re-encode would produce, and very large table files must still load and save correctly.

Today ReadTable opens a CArchive over the file, reads the kind and count, then deserializes each record and Appends it to the CRecordTable. The file's bytes are lost after that. WriteTable walks every row through the WriteTableFile callback and calls Serialize on each one. So a save costs a full encode of every row even when nothing in most rows moved. WriteTable also takes the table by non-const reference only because Serialize is one function for both directions.

The fix is to let the table keep the bytes it read, and to copy runs of untouched rows straight into the store. The archive can already buffer, so I ask it to HoldWholeFile up to a limit and share that buffer via WholeFile. The table gets to decide whether to keep it, through KeepReadBytes. For each record I note archive.Offset() before and after, and I hand the span to AppendAsRead. The catch is byte-exactness. A text can be read from an 8-bit form, or from a length written longer than needed, and it decodes to the same value that a store writes differently. A reader may also adjust a value. So I ResetCanonical before each record and only keep its bytes when Canonical() still holds afterward. I also require record.id == 0, since a table row stores 0 there. At write time I ask the table for UnchangedRun(i, span). If the run is positive I emit it with WriteStoredBytes, otherwise I Serialize that one row. WriteTable can then take a const table, with a const_cast just around Serialize.

Files above kKeptTableFileLimit (64 MiB) are read piece by piece as before, and every row is encoded on write. That keeps memory bounded while real tables stay well under it. Any mutable GetAt access presumably has to mark the row changed. So callers that only inspect rows must go through the const overload. The load-time reminder check currently writes remind on every row. It needs to compare first and touch only the rows whose flag actually changes, or it would void the kept bytes for the whole table.

Tests should pin down the archive's canonical judgment for every text form, both buffered and held whole. Stored short, empty, 254, 255 and 0xFFFE units should count as canonical. 8-bit texts and over-long lengths should not. Offsets must be correct past one 64 KiB buffer. At the table level, a read-then-write round trip with a few edits should produce the same bytes as a full encode.